Thumbnail downloads ignore the SDK's reply limits. Every other session caps how large a server reply body may be (the "com.tovik.MaximumReplyLength" setting) and how slow it may arrive, but the thumbnails' session accepts an unbounded reply. An oversized thumbnail should fail and leave nothing cached in memory, on disk or in the session's reply cache.

Right now boundReplies lives in an anonymous namespace in this file. It reads the maximum reply length from the SDK bundle's info dictionary and sets maximumResponseBodyLength, lowSpeedLimit and lowSpeedTime. Only code in this file can reach it. The thumbnail downloader builds its own session from HTImageDownloader::defaultURLSessionConfiguration() in another file, so it never gets these bounds. That matters more for thumbnails because the serializer keeps the encoded bytes next to the decoded image. I could copy the bounding logic into the thumbnail code, but then the two copies would drift. Instead I'll make boundReplies a public static member of TVKQuarraManager and document it in the header. The thumbnail downloader can then call it on its configuration before making its manager.

The thumbnail session is made once, inside std::call_once, so the limit is read only at that point. For that reason the test should use the default limit and not a lowered one. A test should serve a thumbnail of TVKSDKDefaultMaximumReplyLength + 1 bytes and expect a URLErrorDataLengthExceedsMaximum failure. It should also check that no image is in the memory cache, memory usage is zero, no file was written, and the session's urlCache holds no response.